Today, deleting anything asks only "确实要删除该记录吗？", so the user cannot tell which record they are about to lose. The confirmation should name the record: for a purchase or sales bill, an income or expense voucher, a customer or an account, show its kind, serial, customer and amount, or its name. That way a wrong deletion is caught before it happens.

DeleteLoadedAfterAsking first checks that a record was loaded and has not been changed elsewhere. It then asks Prompts::Get().Question with a fixed "确实要删除该记录吗？" under "删除警告". The question carries nothing from the RowImage it is about to delete. I'll declare a DeletionQuestion(const RowImage&) beside it in this header so every editor shares one wording, and pass its result in place of the fixed text. Building the text at each call site would only scatter the same table checks.

The wording depends on row.Table, compared case-insensitively. For Bill, the kind word comes from BillKind: 采购开单 gives 采购单, 销售开单 gives 销售单, anything else gives 单据. After it come the serial, then the customer and the sum to two decimals in parentheses. For MoneyTable, the sign of MoneySum picks 收入单 or 支出单, and the amount is shown as an absolute value. Customer and Account are named by CustomerName and AccountName. An empty serial or customer is left out. An unknown table, or a row that doesn't exist, falls back to the old sentence. Tests should pin each wording, including a negative MoneySum and the fallback, and read the text that ScriptedPrompts records.